Two places compute the packed form of a Windows Installer product code, the form Installer uses to name its registry keys. Each has its own copy, and they do not check input the same way. A malformed code can therefore pack differently depending on which scan reads it. I want one shared conversion that every caller uses, with a single set of rules for what counts as a valid product code.

Today the leftover scan for Installer products has a local packed_product_code with its own is_hex helper. It demands braces, a length of 38, dashes at exactly the four group positions and hex digits everywhere else. It reverses the first three groups, swaps the digit pairs of the last 16 digits, and upper-cases the result. The copy in the hive-scanning code is looser. It upper-cases first, erases every dash wherever it sits, and checks only that 32 characters remain, so it accepts non-hex characters and misplaced dashes. I'm putting the strict version into this registry helper file, beside the other Installer key helpers, and taking a u16string_view. Both callers then drop their copies. The hive caller gets stricter rejection, which I think is what it should have had.

The is_hex check becomes a local lambda, and utility comes in for std::pair. The declaration probably needs to go into the matching header, and both callers need that include. A test should check one known code against a packed form I work out by hand. It should also check that lower-case input comes out upper-cased. Wrong length, missing braces, a dash out of place and a non-hex digit should each give an empty string.